A transport's last-error text and code can be written by its receive thread and by the thread that writes at the same moment. Today both are plain fields, so a concurrent write can tear the string or the reader can see a half-updated value. The same holds for a secure connection's kept last error. The exception that an operation throws can also carry another thread's text. Each failure should be recorded and read whole. Each operation should raise with its own text and code, whatever another thread records meanwhile.

TCRVio holds LastError as a plain std::string and LastErrorCode as a plain int32_t. The socket code clears LastError at the start of WaitForData, ReadNoWait and WriteNoWait. Failure paths assign both fields and then throw SocketException(LastError, LastErrorCode). A receive thread makes its reads on its own thread while the writer runs WriteNoWait, so both can clear or assign the same std::string at once. That is a data race, and the throw can read a message that another thread has just replaced. InitConnectSocket also passes the fields straight into ConnectSocket as out-parameters.

I want a small wrapper that keeps the string under its own mutex. It should offer assignment from std::string and from const char*, plus clear, empty, a copying Get and a conversion to std::string, so existing uses like LastError.clear() and LastError.empty() keep compiling. I would rather not guard the text with SocketLock, because that lock also serves the handle bookkeeping. LastErrorCode becomes std::atomic<int32_t>. I also want a [[noreturn]] RaiseRecorded(Text, Code) that stores both and throws using its own arguments rather than reading the shared fields back. The text and code stay two separate stores, so a reader can still pair one thread's text with another's code. I accept that: each value is whole, and each throw is exact.

The other call sites need the same treatment. Listen, Accept, GetSocketOption, WaitForData and CheckNotConnected can call RaiseRecorded. The SOCKS resolve paths can build the text locally and throw from their locals. ConnectSocket should write into locals that are copied in afterwards, since an atomic and the wrapper cannot bind to its reference parameters. On the secure side, GetLastError should return a shared_ptr copy taken under a lock, so a caller never holds a pointer that another thread replaces. A test should run a receive thread and a failing writer together under TSan. It should check that each thrown exception carries its own text and code, and that LastError reads are never torn.